The POSIX branch of the test helpers runs child processes in two places, and each place has its own copy of the same forked-child code. That code changes into the working directory, builds an argument vector with the program name first, calls exec, and exits with 250 or 251 on failure. The two copies can drift apart, so a fix made in one may not reach the other. Both places should share a single definition of the child-side launch, with the same exit-code rules for both. The wait-and-decode step should likewise be defined once, ahead of its first use.

Today, in the non-Windows branch, runProcess forks, points stdin, stdout and stderr at the given files with dup2, and then inlines the child startup. It chdirs to `dir` or exits 250, copies `args`, puts the program path first, builds a null-terminated char* vector, calls execv, and exits 251 if execv returns. startProgram repeats the same sequence almost word for word after setting up its stdout, with PLOVERIX_BINARY as the program. The parent side is also duplicated. runProcess does its own waitpid and WIFEXITED/WTERMSIG decoding, while statusOf, which does exactly the same, is defined only after startProgram.

I want a small `[[noreturn]]` helper, execIn(dir, program, args), that holds the chdir, argv and execv sequence and the two exit codes. Both child branches call it after their own descriptor setup, which stays different. I am moving statusOf above runProcess so that runProcess can return statusOf(pid) and stop repeating the wait logic. I considered having runProcess call startProgram, but startProgram's redirection is different: it handles stdout specially and always runs PLOVERIX_BINARY. Merging them would mean pushing descriptor choices into parameters. Extracting only the part that really is shared keeps each caller's setup readable.

Some details need care. The helper must stay safe to call after fork. It allocates, as the old inline code did, and it must end in _exit, never in a return or a normal exit, which `[[noreturn]]` documents. execv takes a const char* path, and execIn hands it program.c_str(), so passing PLOVERIX_BINARY as a std::string is fine. The argv vector points into `copies`, so `copies` must live until execv, and it does because both are locals of the same function. Putting execIn and statusOf before runProcess is necessary because both are inline free functions used further down. Other callers of statusOf probably use it after startProgram, and they are unaffected because its name and signature stay the same.

Behaviour should not change. Existing tests that run the binary through runProcess and startProgram are the guard. Worth pinning down: a nonexistent `dir` yields status 250, a missing program yields 251, and a child killed by a signal reports 128 plus that signal.